The main window carries all of the order search itself: the Edit menu's search, next-found and previous-found actions, the search tool button, the search index, the search window and the article memory. That makes it hard to read and change. The search should live as one self-contained piece that the main window only creates and asks for, with the same menus, tool bar entries and enabling behaviour as today.

Today MainWindow holds EditSearchItem, EditNextFoundItem, EditPreviousFoundItem, SearchBtn, m_searchIndex, m_searchWindow and m_articles, and builds them through createSearch, showSearch and showFoundOrder. In enableBookCommands those three search actions are switched on in the same loop as FileExportCsvItem and DocStatisticsItem. I am moving all of that into a SearchCommands object. The constructor builds it from the order window, the menu named "EditMenu", the tool bar and EditFindItem. The header keeps searchIndex() and searchWindow(), now forwarded to it, so callers compile unchanged.

Here that means the loop keeps only the CSV export and statistics actions, and the search is switched on through m_search->enable(). That call must enable exactly the three actions that were enabled before. It probably should not touch the search button unless that was enabled somewhere else already, which still needs a look. A test should open a book and check that search, next and previous become enabled together with the other book commands. It should also check that searchIndex() stays valid right after construction.